The expansion core and the encoder live under two separate names and headers, notice_core in "notice/expand.h" and docpack under "notice/encoder". Yet they describe one coded-document format. I want them brought under one name for that format, so that readers, tests and the fuzzer all refer to a single place. The stream expander should keep its behaviour.

The stream expander `document_expand` includes "notice/expand.h" and calls `notice_core::expand`. It hands each piece to a lambda that collects bytes into a fixed block, so that it does not call fwrite once per entry. Nothing is wrong with that logic. The problem is naming. The same format is called notice_core on the reading side and docpack on the writing side, and the entry count lives in notice_core. That split makes the pairing hard to see. I am folding both into a `coded_document` namespace with its header at "notice/coded_document.h", and the encoder moves under "notice/encode".

In this file the only edits are the include and the qualified call. The batching code, the `kBlock`/`kMove` buffer and the `coded_end` pointer are left alone. The fuzzer and the unit tests need the same switch: `coded_document::ENTRY_COUNT`, `coded_document::expand`, and the test suite renamed to DocumentEncode. The existing test that the built-in document expands to the page byte for byte should keep passing and pins the behaviour. I also need to check every other includer of the old headers so none is left broken.